Creating a new course and choosing a replacement template for a course whose template has gone missing both open modal dialogs straight from the application. Automated UI tests cannot get past those dialogs, so neither path can be driven from a test, and they are the paths most likely to break quietly. The application should keep its normal behaviour: the new-course wizard opens the created course, and the template dialog returns the chosen name or reports a cancel. But a test should be able to supply its own answers in place of both dialogs.

The app object owns the settings, the prompt and the main frame, and it starts the new-course flow from OnNewCourse. It probably also asks for a template when an opened course names one that no longer exists. Both steps block on a modal window: the wizard reached through CreateNewCourse, and a CSetTemplateDlg run with DoModal. A UI test that builds a real CCourseStudioApp and main frame has no way to answer those windows. So it can test opening an existing course, but not creating one or recovering from a missing template.

I want a seam at the app level without pulling the dialogs apart. I'll give the app two std::function members, m_newCourse and m_chooseTemplate, and set them to the real behaviour in the constructor. A test just assigns its own after construction. I considered virtual methods, but those force a test subclass of the app, and the tests already build the concrete app. Passing the choices through Options would turn test hooks into command-line options. Assigning members keeps production code unchanged in behaviour and makes the override a one-line job in a test.

The default m_newCourse calls CreateNewCourse with m_pMainFrame, m_settings and the prompt, and opens the resulting project only when that returns true. A cancelled wizard therefore opens nothing. The default m_chooseTemplate seeds CSetTemplateDlg with the templates folder and the current name. It writes the chosen name back only on IDOK and returns false otherwise, so a cancel leaves the caller's string as it was. The main frame is created later than the constructor, but both lambdas capture this and read m_pMainFrame and the templates folder when called, not when built. That means the parent window is correct by the time either runs. I need the includes for CreateProjectWizard.h and SetTemplateDlg.h here.

Elsewhere, the header needs the two members declared. OnNewCourse and the missing-template path need to call through them rather than running the dialogs themselves. I'll check that no other caller still opens those dialogs directly and bypasses the seam. While in this file I'll also rewrap a few long lines (the initializer list, the SetSize call, the program path and the OnOpenCourse chooser). That is layout only.

A test should replace m_newCourse with something that records the call and check that the new-course command reaches it. A second case should replace m_chooseTemplate for a course whose template folder is missing. When it returns false, the course should stay as it was. When it returns true with a new name, that name should be what the course ends up using. The existing UI tests that open a course should keep working, since the defaults match today's behaviour.